The path-drawing tests define a local helper host named RecordingHost in an unnamed namespace inside sim::testing. That generic name is likely to collide with another RecordingHost in the same namespace, for example a shared test helper or another test file when sources are compiled together. Such a collision makes the name ambiguous and breaks the test build. The helper in this file should carry a name specific to path drawing so it cannot clash. The tests should behave exactly as before: the same hits recorded, the same travel checks, the same expected results.

The file's helper is a subclass of PatternHost declared inside an unnamed namespace within sim::testing. It keeps a vector of hit strings rounded to 0.001 and a `checks` flag that, when set, runs the real travel check. Five tests use it: MultiPartLayoutsWalkTheSerpentine, LayoutResultAndNestedCopies, MacroRecallDrawsAndChecksTheCopyAtTheCallOffset, MirroredCopies and PatternHitAngles. PatternHitAngles uses it twice, once inside the loop over rows and once for the G98/G99 pair. Every use names the type directly and then reads `host.hits` or sets `host.checks`.

The unnamed namespace only gives internal linkage. It does not keep a simple name from becoming ambiguous inside the enclosing namespace. If something visible in this translation unit also declares sim::testing::RecordingHost, the unqualified name `RecordingHost` in these tests refers to two types and the compiler rejects it. That could come from a common test header, or from several test sources merged into one unit by a unity build. The same thing happens when two files each define their own helper with that name and are built together. The name is generic enough that this is probably what is going on, or what is about to happen as other test files grow their own recording hosts. I still need to check which other definition is involved.

The simplest fix that keeps this file self-contained is to give its helper a more specific name, PathRecordingHost, matching the PathDrawingTest fixture. I could instead qualify each use or move the helper into a nested named namespace. Either one spreads noise across every test body and still leaves a generic name for the next reader to trip on. I could also merge this helper with the other RecordingHost. But this one has its own rounding and its own `checks` behaviour, and I have not confirmed the two match, so merging could quietly change what the tests record. Renaming changes no behaviour.

Beyond the class declaration, every construction site in this file has to follow, including both uses in PatternHitAngles. If I miss one, that test either fails to compile or binds to the other type. The comment above the class describes behaviour, not the name, so it can stay. I should also search the other test sources and shared headers for RecordingHost, to understand the collision and to make sure nothing else in this file, such as a forward declaration or an alias, still uses the old spelling.

No new test is needed, since the behaviour is unchanged. The existing expectations should pass as they are. These include the serpentine hit lists, kCheckXAbove for the nested-copy layout and for G98, 0 for G99, and the first-hit angles in PatternHitAngles. The real check is that the test target builds, including in whatever configuration pulls the other RecordingHost into scope, and that these assertions keep passing unchanged.